When a project window is brought to the front while the main window does not have focus, for example from another application, the MDI area ends up showing the subwindow that was active before once the main window gets activated. The requested project window should stay in front and be the active one, so the user sees what they asked for.

Right now showProjectWindow raises the subwindow, calls setActiveSubWindow on mdi_, and then calls activateWindow. If the main window is not active at that moment, the MDI area cannot really make the window active. When the main window is then activated, the area restores whichever subwindow it had before, which undoes the request. changeEvent only reacts to ActivationChange by calling layoutToolbars, so nothing repeats the request later.

I plan to remember the window in a QPointer member, pendingFront_, but only when isActiveWindow() is false. On activation, changeEvent will then raise it and set it active again. The repeat has to run after the area has handled the activation itself, so I defer it with QTimer::singleShot(0). The QPointer matters because the subwindow may be closed in the meantime; the lambda checks it again before using it. The lambda is tied to this, and the pointer is cleared once it has been used. A test should show a window while the main window is inactive, activate the main window, and check that activeSubWindow() is the requested window.